Texture records whose alpha word is nonzero but not exactly 1, such as 2 or 65537, lose their alpha. Exported DDS files and built pictures come out opaque. Any nonzero alpha word should count as alpha, so these textures keep their transparency.

In ExportTrueColour, the alpha mode passed to TGAtoDDS is 11 only when record.hasAlpha equals 1, and 10 otherwise. UsesAlpha applies the same test of hasAlpha == 1, combined with the texel-kind exclusions for Rgb565, Rgb888 and None. The field is a word, though, and records can carry other nonzero values. For those, both paths treat the texture as opaque and drop the alpha channel. The cause is simply reading the word as an exact flag instead of a boolean.

I am changing both tests to hasAlpha != 0 so that the export path and UsesAlpha agree. I am not masking the low bit, because 2 has bit 0 clear and would still be lost. UsesAlpha keeps its texel-kind exclusions, so RGB formats still never use alpha. I will probably also check whether any other place compares hasAlpha to 1. A test should pin down that hasAlpha values of 0, 1, 2 and 65537 select modes 10, 11, 11 and 11, and that UsesAlpha stays false for Rgb565 even when the word is nonzero.